The PKCS#11 request module set is hard to reason about. Its lookup is named as if it were a passive getter, although each call can load a module and take the PKCS#11 lock. Its comment describes a certificate search that no longer uses a separate load. The name and comment should say when modules load and which calls run under the lock, so callers do not misuse it.

ModuleSet loads each module at its first request and keeps it, failures included, until the set is destroyed. It takes the PKCS#11 lock at the first load and holds it until release. The comment still says that the certificate search, the listing and the signing share one load. The certsource code no longer has a thread_local t_request_modules or its own mutex include, and signing now takes the CKA_ID and DER as listed. So the relevant link is between the listing that finds a certificate and the signing with its key. I am rewording the comment to say that, and to state plainly that everything called on a module handed out by the set runs under the lock.

I am also renaming get to load in the header and the definition. A call can dlopen a library and take a lock, and "get" hides that. I considered keeping get with a longer comment, but the name is what callers read. Every caller of get has to be updated, and I still need to check each one. A test should confirm that two load calls with the same path return the same entry, and that a failed load is not retried within one set.